The present-buffer dump writes its srcBuffer_*.bin files under a data root that is fixed when the library is compiled. When this copy of the library is installed somewhere other than the standard device layout, the dumps go to a directory that may not exist or is not the intended one. The dump path should follow the data root that applies where this copy of the library actually runs.

Right now dumpPresentBuffer builds its path by pasting the ZV_DATA_ROOT macro directly into the snprintf format string. The directory is therefore baked in at build time, and an installed copy of the library that should write under a different root still writes to the compiled-in one. The header already offers zv::FixedPath. It takes an address inside the library, the build-time root ZV_DATA_ROOT and an installed variant ZV_DATA_ROOT_INSTALLED, and probably chooses between them based on where that address is loaded from. I pass &PropertyInt as the anchor, since it is a function that already lives in this library. I include zv_fixed_path.h and wrap the lookup in a small DataRoot() helper that caches the result in a function-local static std::string. The lookup then runs once per process, thread-safely, and not on every dump. The format string becomes "%s/srcBuffer_w%d..." with DataRoot().c_str() as the first argument. The 512-byte buffer stays the same, so a longer resolved root only truncates, because snprintf is bounded.

I still need to check that the build defines ZV_DATA_ROOT_INSTALLED and links whatever provides zv::FixedPath. Other places that paste ZV_DATA_ROOT into strings probably need the same treatment. A test should confirm that the dump file appears under the resolved root in both the build layout and the installed layout, and that the file name suffix does not change.